If the settings folder below the application-data folder is removed while the program runs, pressing OK in the options dialog probably fails to store the choices. It should quietly make the folder again and write the settings file, so the user's choices are not lost.

The settings folder (Palvo, with the program's own folder inside it) is probably created once, when the settings file is first opened. Saving from the options dialog then writes to the stored SettingsPath and assumes the folder is still there. If something deletes the tree in between, the write has nowhere to go. I expect it either reports an error or drops the choices. The fix is to make sure the whole folder chain exists again right before the dialog's values are written.

I don't want to reopen the settings from scratch. That could lay down first-run defaults over the user's values, or pick a different place now that the shell's folder is consulted. The whole Palvo tree is removed here, so both levels have to be recreated. The test starts the program, removes the tree, loads the dialog, unticks start-with-Windows and ticks the smart algorithm, then presses OK. It checks that no report appears and that the file holds exactly the Brimvale section with startwithwindows=0, freewhenleisure=0, pausewhenbusy=1 and smartfree=1.